Typing a code page's number finds it only while the code page combo box is closed. Once its drop-down list is open, digits do nothing useful. Typing a number in the open list should highlight the matching page. Return or Enter should then take it, and Escape should keep the previous page.

Today `CreateControls` installs the main form as an event filter on `cbCodePage` alone. `eventFilter` only reacts to key presses whose watched object is the box itself. When the popup is open, keys go to the list view, so the number lookup never runs. I will also install the filter on `cbCodePage->view()`, which needs `QAbstractItemView` included in all three places that use it.

In the filter, the list case must not call `setCurrentIndex` on the box, because that would commit the page before the user confirms it, and Escape could not undo it. Instead I set the view's current index to the model index for the found row, using the box's model column and root index, and scroll it into view. Non-matching numbers are still swallowed. A test should open the popup and type 437, 1252 and 866. It should then check the highlighted page and that the list stays open, and that Return and Enter commit while Escape leaves the page as it was.